The blend kernels for run-length forms should be able to load a full vector that ends at a payload's end. For the first op of a form, such a load can reach back past the start of the buffer when the row table is short. Forms need room on both sides of the ops so that these loads stay inside the buffer.

Right now MakeForm sizes words as height + 1 zeroed row-table entries and starts writing ops straight after them. The row offsets are counted from base, which is the first op. Slack exists only after the last payload. A vector read that backs up from the end of a payload into the head word and the row table is fine when those are long enough. For a small height and a short first payload, though, it can probably start before words.data(). I'll reserve kFormSlackWords zeroed words between the row table and the ops. Because base is taken from words.size() after the assign, the row offsets stay relative to the first op. RleForm::ops() must skip the same slack, and the header comment must describe both slack regions.

Blend also gains two const uint8_t* parameters, probably the bounds of the form's payload, so the vector kernels can tell when a load may cross them. The scalar ScalarFormRuns::Blend ignores both and still calls BlendWeightedEach. Every caller and the other kernel families need the new signature, and I still need to check that. A test should draw forms with height 0 and 1 and a one-pixel first run under a bounds-checking build. It should also confirm that rows() offsets still resolve through ops() to the right head words.